Two durability gaps in the user defaults need closing. First, a change that has not been synchronized yet can be lost when the app then removes a key that does not exist, or sets a null value for one. This holds even after an earlier synchronize. Second, if the process dies in the middle of writing preferences, the stored value can be lost or a stray temporary file can be left in Library/Preferences. Stored values such as the login phone must survive both cases, like they do on the platform.

The existing tests cover setting, removal and typed reads, but not two paths that lose data. One is a removal that has nothing to remove. The code probably treats it as a change, or as a no-op that resets the pending-change state. Either way, a value set just before it never reaches disk when the instance is dropped. The other is a write interrupted by a kill. If the file is rewritten in place, a kill can leave it truncated. If the write goes through a temporary file, a kill can leave that file behind. I still need to check which one the writer does, and probably make it write atomically.

For the removal case, one table-driven test covers all three variants: plain removal, a null value, and removal after a fresh synchronize on another key. Each variant starts by removing and synchronizing "first", then sets "kept", then runs the no-op. It then drops the instance and reopens it. The test has to pin down that a later no-op never cancels an earlier pending write. It should not depend on whether the no-op itself marks anything dirty. SCOPED_TRACE names the failing variant.

The kill case applies to every on-disk store, so I want one shared helper in tests/support rather than a fork-and-kill loop in each test. It takes a writer, a reader and the directory to check for leftover temporary files. The keychain save can reuse it with a reader that resets shared instances. The defaults test writes "loginPhone" through standardUserDefaults, calls synchronize, and reads it back from a reopened instance.